The overlap of a quadrilateral with a rectangle is split across two functions. One of them, a small helper for signing a single triangle's overlap, is used only by the quadrilateral routine. This makes the winding rule harder to read and check in one place. Fold the triangle signing into the quadrilateral routine and keep every result exactly as it is today, including for flat and crossed quadrilaterals.

Today `winding_overlap` calls `signed_triangle_overlap` twice, for q0 q1 q2 and q0 q2 q3. The helper computes the triangle's turn with `cross`, clips it with `overlap_by_half_planes`, and returns 0 for a flat triangle. Otherwise it returns the area, negated when the turn is negative. The outer call takes the absolute value of the sum. The helper has no other purpose, and its comment and the quadrilateral's comment each describe half of the rule. I plan to loop k over 1 and 2 inside `winding_overlap`, use the triangle q0, q[k], q[k+1], and skip it when the turn is exactly zero. That keeps the helper's flat case and also avoids clipping a degenerate triangle. I will apply the sign with `std::copysign` and merge the two comments into one.

One subtlety: `copysign` uses only the magnitude of the clipped area, whereas the old code negated whatever value came back. The two agree as long as `overlap_by_half_planes` never returns a negative value. That depends on how `fan_area` signs its result, and I still need to check it. A test should pin down three cases. A convex square and a concave quadrilateral should give their true clipped area. A crossed bow-tie should give lobes that cancel. A quadrilateral with a collinear triple should contribute nothing from its flat triangle.